Several source files, this small icon-making tool among them, have lines that run past the column limit the project's formatter enforces. A formatting check would flag them, and the style is uneven across files. The long lines should be rewrapped to the project's standard layout. Nothing about how the tool behaves should change.

In main, the argument check puts the whole condition on one line: argc must be 3 and argv[1] must be "vellmark" or "sarnhold". The ternary that picks between vellmark::drawProgramIcon and sarnhold::drawProgramIcon puts its `?` and `:` branches on continuations indented far to the right, past the condition that follows the equals sign. Both overflow or sit awkwardly against the column limit the formatter expects. Other files in the set get the same treatment, with long stream chains and call chains split and includes sorted. So this is probably a formatter run, and I want this file to match its output.

I rewrap only. The argc check breaks after the `||` and keeps the grouped strcmp conditions intact. The std::function initializer moves to the next line after the equals sign, with the `?` and `:` branches indented beneath it. Tokens, messages and logic stay exactly as they are, including the German usage text and exit code 2. No new test is needed. The existing build and the icon-size checks in the program-file test should still pass unchanged. A formatting check over the tree is what should confirm the result.